The dispatcher tests break whenever a command moves from stub to built. They hard-code a list of commands expected to answer "Not implemented yet", and they check the null-optional-argument rule through `list_directory`. The test for asynchronous answer order is also flaky: it asserts that the inline answer arrives last, and its reply callbacks reach locals that may be gone by the time the workers call them. The worker runtime has no direct test at all. The tests should keep their meaning as commands get built, run reliably, and cover the runtime's concurrency and failure handling.

`EveryUnbuiltCommandAnswersNotImplementedOnce` walks a fixed list: check_pandoc, stop_file_watcher, list_plugins, is_portable_mode, get_pending_open_files and claude_cli_detect. Each is sent with an empty object, and the test expects one "Not implemented yet" answer. Once any of these gets built, the test fails for a reason unrelated to the dispatcher. The table already says which rows are unbuilt through `entry.built`, and `entry.describe(types).arguments` tells me which ones take no wire arguments. So I will iterate `command_table()`, skip built rows and rows that take arguments, and expect exactly one answer per remaining row. I will stream `entry.name` into the ok and count expectations so a failure names the row. If every argument-free row gets built, the loop simply checks nothing. The bindings end-to-end test has the same problem, so it also needs to choose its not-built command from the table and expect "2 passed" when none is left.

The `list_directory` row with `{"showHidden": nullptr}` in `ArgumentCasesOfTheRealTable` exists only to show that a null optional counts as absent. It does this by reaching the command body and matching "Not a directory". That ties a rule about argument extraction to one command's filesystem message and to whether it is built. I will remove that row and test the rule on a local stub table instead. I will build one entry with `not_built<AppResult<std::string>(std::string, std::optional<bool>)>` and argument names "path" and "show_hidden". With the path given and showHidden either null or missing, the stub should answer "Not implemented yet: stub". With an empty object it should answer with the missing-required-key error for `path`. This also states that a stub reads its arguments first, the same way the real command will.

The ordering test has two problems. First, the `respond` lambda captures `record` by reference, and `record` touches a stack mutex, vector and promise. The slow worker may still be inside `respond` after `set_value` unblocks the main thread and the test returns, so it would touch destroyed objects. I will move all three into a struct owned by a `shared_ptr`, and the callback will capture that pointer by value. I will also call `set_value` outside the lock, so the waiting thread does not wake while the worker still holds the mutex.

Second, right after the inline request the test asserts `order.back() == "inline"`. "fast" can complete at any moment, including after "inline" is pushed, so this assertion can fail at random. What actually holds is weaker: "inline" is present and "slow" is not, because slow is held by the latch. I will read through a snapshot helper. The polling loop should end with an explicit expectation that the size reached 2, instead of falling through silently. The final checks stay the same: slow comes last, and the first two are {inline, fast} in either order.

The runtime deserves its own test, so I will include the runtime header and add one. Two spawned tasks that both `arrive_and_wait` on a latch of 2 can only finish if the runtime really runs at least two workers at once. `spawn_blocking` should return a future with the task's value. A task that throws must not take the pool down, and a later `spawn` should still run. Every object these tasks touch must be held in a `shared_ptr` captured by value, for the same lifetime reason as before. The 10-second waits keep the latch check from hanging the suite.